When tagged files are joined, the check on the merged structure tree confirms several things: each element's page is one of the output's pages, each page with marked content has a parent-tree entry, and the element counts by type match the inputs. It does not confirm that each element's /P points to the element it actually sits under. A reader climbs the tree by /P and stops at a child that names no parent or the wrong one, so a merge that gets parents wrong would still pass. The check should also fail on that. The tagged test input should nest elements more than one level deep so the check has something real to test.

Today `treeHolds` walks the mended file's /StructTreeRoot. It collects the elements, checks that each one's /Pg, when present, is an indirect reference to one of the known pages, tallies the types into a census and compares the tally with `expected`. It also requires /MarkInfo /Marked to be a boolean. Nothing compares a child's /P with the element whose /K lists it. The merge re-parents the inputs' top elements under a new Document, or keeps one input's Document, so a stale /P that still points at an input's old root or old Document would go unnoticed. Assistive tools navigate upward by /P, so that matters.

The check I want goes the other way from the walk. For every element, and for the root too, I take its /K as a list and require each kid that `isElement` accepts to have an indirect /P whose object and generation equal the parent's. Marked-content integers and OBJR dictionaries are not elements, so they are skipped. The root has to be included because the top elements' /P should name the StructTreeRoot. Comparing `getObjGen` is the right test, since parents are always indirect objects in the tree. A direct or missing /P fails.

Reading /K as "array, or else a single object" already happens in two places. `topElements` does it for the root and `oneDocumentEach` does it for the Document's kids. A third copy would be too many, so I pull it into one small helper and use it in all three places. I am not changing `elementsUnder`. It only needs the set of elements, and `parentsHold` can take that list, add the root, and iterate over it. I pass the vector by value so that appending the root does not change the caller's copy.

One edge case: an element that appears under two parents would fail this check unless both are the same object. That is the right result for a tree. A null /K gives a one-element list holding null, which `isElement` rejects, so an empty element passes. The new condition sits inside the existing return, alongside the census comparison and the Marked flag.

The check only means something if the test inputs have depth. In the current tagged fixture every element hangs directly under Document, so a merge that just rewrote /P on the top level would pass. So the fixture gets a Sect under Document that holds the Figure and the Link, and those two name the Sect as /P. The expected structure strings in the single-input and two-input cases change to show the Sect level. The parent-tree numbers and the pages' /StructParents should stay the same, because the marked-content elements themselves are unchanged.